Preparing the cache folder fails when the home directory, or a directory on the way to the cache, can be searched but not listed (for example mode 0711). Walking down to the cache folder should only need the ability to pass through each directory, not to read its contents. The goal is that such setups work, while the existing rejection of symlinked or unsafe cache folders keeps its current behavior.

Today PrepareCacheFolder opens its starting point (home when the cache sits under it, otherwise "/") and then each path component via openat with O_RDONLY | O_DIRECTORY. O_RDONLY on a directory needs read permission on that directory, so a home that is search-only makes the first open fail with EACCES. We then fall back to "/" and walk down through home again, where openat on the same name fails the same way. Nothing in the walk needs to list entries; it only needs directory handles to use as anchors for openat. Opening with O_PATH gives exactly that and needs only search permission on the parent directories, so I'm switching all three opens to it rather than adding a permission-specific fallback.

O_PATH descriptors have limits, so I still need to check how dir.fd and next.fd are used later in the function. fstat and openat work on them, but calls like fchmod or fchown probably fail with EBADF, and those uses would need a different handle. The ELOOP branch matters too: with O_PATH plus O_NOFOLLOW, a symlink component might come back as ENOTDIR instead of ELOOP. Tests should cover a search-only home and a symlinked component that still gets the symbolic-link error. O_PATH is Linux-specific, so any other targets need a look.